The status badge describes its appearance with a "spec" type, and its accessors are named setSpec and spec. That wording suggests a requirements document, not a visual description. Callers and readers should instead see the badge's appearance described as a look, with matching accessor names, so that the vocabulary stays consistent across the design code.

Today the badge header includes design/StatusBadgeSpec.h. It stores a StatusBadgeSpec in m_spec and exposes it through setSpec and a const spec() getter. One constructor also takes a spec directly. The type only carries visual data: the text, the tint, the stable label and whether a reading exists. Calling it a spec is misleading. I want to rename it to StatusBadgeLook throughout. That means the include, the constructor parameter, the member m_look, and the accessor pair setLook/look(). The word() and stateMarker() accessors and the runtime-usability constructor keep their current signatures.

I am choosing a straight rename over a type alias or keeping deprecated wrappers. An alias would leave both names in use, which defeats the purpose. Because this is a plain rename, the header in the design directory has to be renamed too. The .cpp that implements setSpec, and every caller of spec() or setSpec, probably need updating in the same step. Builds will flag any I miss. Existing badge tests should pass unchanged apart from the renamed calls. One round trip is worth pinning down: setLook followed by look() returns the same values.